Saving a component to a user library whose file is in other units than the model (for example an English-units library while the model is metric) does not save it, and the user is not told why. The report probably goes through the generic file-error path, which says nothing about units. When the units differ, the user should get a message in plain words: the component was not saved to the library at that path, and the library and the model are each in named units. Nothing should be catalogued. This lets the user see what is wrong and fix it.

ReportLibraryWriteFailure decides what to say after a library save. A negative result, when there is a document, is wrapped in a CFileException and passed to the document's ReportSaveLoadException. Any other unsuccessful result gives the message that the component "was not saved to the library". I expect the library writer returns -CFileException::invalidFile when the file's $UNITS line disagrees with the model. That still needs a look in the writer. If it does, the user gets a generic MFC failure text that gives no cause. I want this case checked before the generic branch, with its own message built from TESSAROINPUTMETRIC(), so it reads correctly in both directions: English library with a metric model, and metric library with an English model.

I could map the code to a resource string inside the CFileException path. But that path only runs when a document is present, and its wording is fixed by the framework. A direct AfxMessageBox that returns early keeps the text exact and shows it even without a document. The cost is that any other invalidFile from the writer would be reported as a units mismatch. I should confirm the writer uses that code for nothing else.

OnlyWrittenEntriesAreCatalogued in the SaveToLibrary test runs through its cases: Kept, Full and Gone. I add an English case, "Board 4", ahead of Gone, because Gone renames the library away. The test first asserts that the model is metric. It then rewrites the library text, replacing "$UNITS METRIC" with "$UNITS ENGLISH", saves, and expects nothing catalogued and exactly the new sentence shown. Afterwards it writes the saved metric text back so that the Gone case and later tests see an untouched file. It does not assert that the find located the units line; a failed find would make the replace throw.

The test depends on the fixture's metric model. Reading with the units flag now imports into the model instead of starting a fresh one. So StartMetricModel probably has to build the metric model by importing an empty file under the metric flag, then clear the folder name again. The processor test of units that describes this flag also changes. That test should pin down that an import keeps what the model already held.